The quantity statement (数量調書) of a takeoff can only be written straight to a PDF today. The print viewer offers no way to look at it on screen beside 表紙, 内訳書, 明細書 and 全部. A user has to produce a file and open it elsewhere just to check the pages. The viewer should offer the statement as a form whenever the document's takeoff holds measurements. It should page through it like the other forms, and the screen should show exactly the pages the PDF contains, in the same order, with the same page numbers.

Right now the statement's layout lives entirely inside this file's anonymous namespace. Pages splits each section's lines into chunks of g::kRowsPerPage, and a section with no lines still gets one empty page because of the first == 0 clause and the break. Renderer draws one page. WriteTakeoffPdf resolves the fonts from the program folder's print style, builds the page list and loops over it with a single Renderer, calling newPage between pages. Nothing outside the file can get at the pagination or the drawing. So the viewer has no way to show the statement short of duplicating this code.

Duplicating is the option I want to avoid. The pagination rule and the per-page numbering ("number of count") have to be the same in the PDF and on screen. Two copies would drift. So I move the page struct out to the header as TakeoffPage and rename Pages to TakeoffPages so the public name says what it paginates. I also add one free function, DrawTakeoffPage, that takes a painter already set up by PreparePainter and draws a single page. The PDF loop then goes through DrawTakeoffPage too, which means the viewer and the PDF share one drawing path. The cost is that each page constructs a fresh Renderer from painter and fonts instead of reusing one. I think that's fine, but it's worth a look that Renderer's constructor holds no state that mattered across pages.

The viewer already has a FontSet of its own. Re-resolving fonts from the program folder on every PDF save from it would be wasteful and could disagree with what is on screen. So I split WriteTakeoffPdf into two overloads. The existing one keeps its signature, resolves the fonts and forwards. A new one takes the FontSet directly. The font resolution sits inside the outer overload's try, so a ResolveFonts failure (probably the missing Japanese font case) still comes out as "error: …" on err with return 1. The "no measurement" check stays in the inner overload, so both entry points report it and write nothing. EnsureGuiApplication now runs in both overloads. I'm assuming it is idempotent, which I should confirm.

On the viewer side, PageView currently holds a PageRenderer pointer, a Page pointer and a count. I replace those with a std::function<void(QPainter&)>, so either kind of page can be painted. PrintViewer gains OfferTakeoff. It does nothing when no section has lines, or when a statement has already been offered. Otherwise it stores the sections, the construction name and the TakeoffPages, and appends 数量調書 as form index 4. SelectForm treats 4 as the statement only when one was offered. Any other out-of-range index falls back to 3 (全部). ShownPages and a new DrawPage switch on takeoffShown_, and Refresh builds the draw closure only when there are pages.

The closure captures this and the index by value. That is safe because the viewer owns takeoff_ and takeoffPages_ for its whole lifetime, and the next Refresh replaces the closure anyway. Empty sections still produce a blank page in the middle of the list, which matches the PDF. That is the point, even if it looks odd.

Tests should pin down four things. TakeoffPages must produce the expected page boundaries, including the exact multiple of kRowsPerPage and the empty-section page. The font-taking overload must write nothing and return 1 when there are no measurements. OfferTakeoff must leave the form box at four entries for an empty takeoff. Selecting index 4 must show TakeoffPages(sections).size() pages, with page labels "1 / N" on the takeoff.